The file-watch test ARewriteOrAReplacementRunsAgainOnceSettled is flaky on a loaded machine. A single rewrite, made in several writes with 100ms pauses between them, can be counted as two changes, and the test also waits too little for the runs to show up. The test should pass reliably on slow or busy machines without losing its meaning.

The test calls watchAndRun with the default settle time and then rewrites the file in steps, sleeping 100ms between writes. It waits for each run by polling up to 300 times at 10ms each, so about three seconds. After the second run it sleeps a fixed 400ms and checks that no third run has happened. Under load, the gap between two writes can stretch past the default settle time. The watcher then fires mid-rewrite, and the later writes trigger another run. The polling limit is also tight on a busy machine.

I'll pass an explicit settle of 1000ms to watchAndRun, well above the writer's pauses. That needs watchAndRun to accept a settle argument, which I still need to check in its signature. I'd rather not shorten the writer's pauses, because the test is meant to show that a write in pieces counts as one change. The quiet-period sleep then has to follow the settle time, at settle + 200ms, so a late extra run would still be seen. I'll raise the polling limit to 6000 iterations, roughly a minute, which only costs time when something is already wrong.